The RTF text filter lets through text that is not part of the document. Picture and embedded object data show up as hex or raw bytes. "\binN" data is read as syntax. Text from a group nested inside an information or field-instruction group leaks once the inner group closes. Files that start with "{\rtf" and no version number are rejected. Each open group also costs memory, so a crafted file with millions of nested braces makes memory grow without limit. The output should hold only the document's own text, bare "{\rtf" should be accepted, and memory should stay bounded under any nesting.

Today `CRtfFilter` pushes the current `SGroupState` (the `\ucN` fallback count and the `\fN` font) onto `m_outerGroups` at every "{" and pops it at every "}". That is one vector entry per open level with no cap. Two million nested braces therefore mean two million stored states, far more than the text the filter ever produces. Passing over groups works through `m_skipDepth`, which is cleared when a "}" takes the depth below it. I need to check how a skippable destination that opens inside an already skipped group sets `m_skipDepth`. My guess is that it moves the depth inward, so the outer skip ends when the inner group closes. That would explain "{\info{\title Secret}...}" or a `\datafield` inside `\fldinst` leaking. The rule I want is that only the outermost passed-over group sets the skip depth.

The missing destinations are `\pict`, `\nonshppict`, `\object` with its `\objdata`, and `\binN`. They need to join the set that is passed over with everything inside. `\binN` is different because its N units are data, not syntax. After the number, and after one optional blank, exactly N units must be consumed raw, braces and backslashes included. The count must stop at the end of the input without running past it. `\bin0` consumes nothing. Outside a skipped group the data still has to count as a single fallback unit after `\uN`, so "\u233\bin2 ab c" yields é followed by " c".

For memory I will not drop the per-group state, because `\uc` and `\f` really are scoped. I will move the stack into its own class, `CRtfGroupStack`, that keeps a full state only for the outer 1024 levels. Deeper levels are only counted. When the first unkept level opens, the class remembers the state at that moment, and every unkept level restores that state when it closes. This is wrong only when a level below the kept ones changed `\uc` or `\f` and a deeper sibling then relies on its own parent's value. Real documents do not nest that far, and the class comment will say so. The skip and font-table depths are plain integers compared against `m_depth`, so they already cope with any nesting. `CodePage()` will read the font through `m_groups.Current()`.

The signature check gets a shared helper, `StartsAsRtf`, in the header. It accepts "{\rtf1", or "{\rtf" followed by nothing or by something other than a letter, a digit or a minus sign, in any case. "{\rtfx" and "{\rtf-1" stay rejected. The kind's `Open` currently compares six lowercased bytes against "{\rtf1". It should call the helper instead so that the parser and the filter agree, and the built-in parser test should open a bare "{\rtf\ansi" file. The header comment on `FilterRtf` needs rewording to list pictures, objects and `\bin`.

The tests should pin each picture and object form down to " ab". They should cover `\bin` with and without a blank, with braces in its data, cut at the end of the input, and `\bin0`. They need the nested-destination cases, the bare and uppercase signatures, and the rejected variants. Two cases go 100000 levels deep. One checks that `\uc0` comes back after a deep `\uc5`. The other checks that an `\info` skip survives the deep nesting.

A memory test runs two million levels under an allocation watcher. It asserts that no single allocation exceeds the input's size in bytes plus 4096, and it skips that assertion when the watcher cannot measure. The mutation test's seed should gain a `\pict\bin2` group so that damaged binary lengths are exercised too.